`list` shows each save's path, kind (save or autosave) and title, but not when the game wrote it. Users who are choosing which save to open or restore need that moment. Each line should also carry the time stored inside the save file, and the list should stay newest first.

Right now the list test builds the expected output from the fixture files. Each line is path, save or autosave, and title, joined by tabs. It compares that to stdout exactly, both for a Save folder and for the whole game folder. Once `list` prints a fourth tab-separated column with the time read from the file, the exact comparison fails. Writing that time into the expected text would tie the test to the fixtures' contents and to a time format that the text output does not promise.

So in this test I compare only the first three columns. I split stdout on '\n', skip empty lines, and keep `section('\t', 0, 2)` of each line, which is the first three tab-separated fields. A title with a tab in it would be cut short, but the fixtures probably have none. The saved time is better checked through `list --json`, where savedAt is its own field. The comment should say that. The empty-folder check stays as it is.